Imported meshes lose their per-vertex colours. A source mesh can carry an RGBA colour for each vertex, for example a glTF COLOR_0 attribute, but the imported scene drops it, so the models render in the material colour alone. The colours should survive import, multiplying the material's colour as intended. Malformed colour data should be rejected, not half-applied.

Right now ImportedScene::addObject validates faces and UV faces against the vertex counts and corner normals against the face count. It copies positions into object.vertices and then fills texture vertices. If the ImportedTriangles mesh has any colours, nothing reads them. SceneObject is getting a vertexColours flag, documented as each vertex holding r, g, b, a in its reserved field and multiplying the material colour. The scene writer and parser are also getting a section that records which objects are coloured. So the importer only needs to set that flag and fill reserved from mesh.colours. I'm not adding a new vertex field, because the flag-plus-reserved design is already fixed elsewhere.

For validation I'm following the cornerNormals pattern. An empty colours array means uncoloured. Any other array has to hold exactly vertexCount * 4 values, or addObject returns false. The flag is set from whether colours is non-empty, and the copy loop only runs when the flag is true.

Tests should check three things. A coloured mesh gets its values in reserved in order, with the flag set. An uncoloured mesh leaves the flag false. A colour array with the wrong length is refused.